The build-info metric reports only the service version. It says nothing about which built-in phone-number data or carrier table the running service uses, so monitoring cannot tell when answers shift because the data changed. The metric should also expose the data versions.

Today metricsText writes zuno_build_info as a gauge of 1 with a single version label, taken from process.version. Its help text calls it the service's version. The built-in data behind lookups is the libphonenumber set and the carrier table. Each has its own version or date, and none of that reaches the metrics. I want two more labels on the same series, phonenumber_version and carrier_table_date. They come from kPhoneNumberDataVersion and kCarrierTableDate in the data_versions header, which the home page's data-set table probably draws on too. That keeps the one always-1 info series Prometheus users expect rather than adding a separate metric per data set. I'll also update the help text to mention the built-in data.

The values go straight into the label string unescaped, so I should make sure those constants never hold quotes or backslashes. The existing service test looks for the exact build_info line. It now has to build the expected line from ZUNO_VERSION_TEXT plus both constants, with the labels in this order. The promtool check metrics step in that test should still accept the output.